The `scan` command can only print its results as a table, as JSON or as CSV. Users who want to take the files a scan flagged (for example only the failed ones) straight into their DJ software have to rebuild a playlist by hand. Please add a `--m3u8` output option to `scan`. It should write an M3U8 playlist with an #EXTINF line per file, giving the seconds and "Artist - Title", followed by the file's absolute path. It must not be combinable with `--json` or `--csv`.

At the moment `runCommandLine` registers `--json` and `--csv` on the scan subcommand, with `--csv` excluding `--json`. It maps the two booleans onto `ScanOptions::Output` through a ternary chain that falls back to `table`. The enum is gaining an `m3u8` value. The per-file formatting in the scan runner is also moving out into a shared list-export module, probably the same one the GUI's "Export List..." uses, so the CLI only has to select the new output. I'll add a `scanM3u8` boolean and a `--m3u8` flag. To make the flags mutually exclusive I'll keep the pointer returned for `--csv` and make `--m3u8` exclude both it and `jsonFlag`. CLI11 then rejects any pair of them before `runScan` runs. In the ternary I'll put `m3u8` after json and csv. Exclusion should mean the order never matters, but table stays last as the default. The help text should say what the playlist holds, because users import it elsewhere.

Options I'm not taking: a single `--format` option would be tidier, but it would break the existing flags. Writing a file directly would not fit the way scan writes everything to stdout. `--failed-only` should still combine with `--m3u8`, and the `runScan` side probably needs a look to confirm it honours that for the new output. Tests should pin down three things: `--m3u8` with `--json` or `--csv` is a parse error; `--m3u8` alone selects `Output::m3u8`; and the output begins with `#EXTM3U` and puts each absolute path after its #EXTINF line.